The "Stampa" and "Stampa Dettaglio" buttons in the groups window are disabled, so users cannot print the spin table or the group detail. They should work. Separately, when writing a spin or an edit is refused, the message should say why. The screen should also refresh the same way after a new spin and after an edit.

Today Command5 and Command9 are created and then marked unavailable, with the comment "printing is not part of this build". I want to declare Command5_Click and Command9_Click in the class and wire both buttons to them. The print code itself goes in form_gruppi_stampa.cpp. In esegui_modifica, the sequence after a successful write is spelled out inline: hide the grid, update the header and count, change the page, call gioco, clear the other grid, then run totali. An append of a new spin probably needs the same sequence, except it should land on the last page. I'll factor that into a private mostra_boule_scritte(bool ultima_pagina) so both paths refresh in one order.

Refusals currently show non_fatta plus the raw error. PermanenzaLavoro now returns distinct outcomes: Limite, FileNonLetto when the file was changed from outside, and FileNonScritto. A static testo_rifiuto(esito, non_fatta, errore) lets each outcome get its own wording. It also lets me drop the form's own 20,000-boule check in Command7_Click, since the limit now comes back as Limite.

Tests should cover the edit page staying within range, the new spin jumping to the last page, and each outcome showing its own message.